When a run writing through a foreign-data wrapper (here, the `cr.far_stop` table) is stopped late, rows that the remote server has already committed can drop out of the change journal. The undo then cannot take them back. The journal should keep every row that may have been written, so an undo restores the whole table. The test should check this.

Today `ChunkWriter::recorded` takes a chunk's rows out of the record whenever the server refuses the commit, a late cancel included. Through a foreign-data wrapper that is wrong. The wrapper commits on the remote server before this server's commit is done, so a cancel can end our commit while the remote rows already stand. I will pass `recorded` a remote flag, from `target.byKey()` or `job.target.byKey()`. With it, a cancellation keeps the record, just as a lost connection does. I keep rather than forget because the undo only restores rows that still hold what the run wrote, so over-recording does no harm. In `KeyPass::walk`, a `RunStopped` should also finish the read and the writes in hand before rethrowing, so recorded rows count as written. That cleanup is shared with the failure path as `finishInHand`.

The test `stopLeavesEveryRowWhole` can no longer expect exact equality. `summary.rowsWritten` may fall short of the rows changed, so it should be over 30 and at most `farWritten`. The journal's `rowsRecorded` should be at least `farWritten`. Running an `UndoRun` on the last journal must then bring back all 40030 rows to `'row ' || id`.